When the database file is missing, or is present but empty, and a -wal or -journal file sits beside it holding changes, the program starts anyway. SQLite then opens a fresh database and discards that journal, so the changes are lost for good, even if the real database is later put back. The start should stop instead. It should name both files, touch nothing in the folder, and tell the user how to recover.

Today RequireDatabaseFile returns at once when the file neither exists nor is a symlink, so SQLite goes on to create the database. A zero-byte file passes the isFile check and also reaches SQLite. In both cases SQLite treats the journal beside it as belonging to nothing and removes it. That journal is the user's last session, so the check has to run before anything opens the database. When the file is missing or empty, I look for "-wal" and "-journal" beside it. If either one exists, or is a dangling symlink, I throw EDatabaseError. The message names both paths, says whether the database is missing or empty, states that nothing was changed, and explains the two ways out: put the database back, or move the journal aside to start empty.

Some cases must still let the start go ahead. A zero-byte journal holds nothing, and a lone zero-byte database, as a start cut short leaves it, has nothing to lose, so both stay allowed. A -shm file alone is only shared memory and is not checked. A test should pin the refusal for a -wal, for a -wal with a -shm, and for a -journal, each both without a database and beside a zero-byte one. It should also check that the folder's files are byte-for-byte unchanged, and that the harmless cases start normally.